The program's clock always runs on its own tempo and transport, so it cannot be slaved to another device or DAW sending MIDI clock. Users who play along with a drum machine or sequencer have to match the tempo by hand, and the two drift apart. When audio out runs live, the program should be able to follow an incoming MIDI clock in tempo, phase and Start/Stop/Continue, as a "Clock source" setting. While it follows, the tempo shown should be the followed one, and the document's own tempo must stay untouched. Exports and renders keep the program's own clock.

Today the engine's tempo is just the samples-per-clock of the context's TempoClock. SetTempo converts beats per minute and writes it straight into the clock, and Tempo reads it back. MIDI input goes through midi_, which gathers events per block in BeforeBlock, but nothing uses clock, start, stop or continue messages. Nothing ties the clock to an outside source. I'm adding a MidiClockSync member, clockSync_. It is built on the clock and the dispatcher's timeline, and the engine has to feed it.

Wiring comes first. In the constructor, midi_.SetClockSync hands clock messages to the sync object instead of dropping them. The sync also needs the document's tempo from the start, so I seed it with SetOwnTempo from the clock's current samples-per-clock. StartAudioOut already resets midi_ with Restart, and clockSync_ needs the same reset there. StopAudioOut runs under the engine lock, so clockSync_.Stopped() can go there safely. That call should probably hand the clock back to the program's own tempo once no stream carries the followed one.

In FillBuffer I compute each block's first frame once and pass it to both midi_.BeforeBlock and clockSync_.BeforeBlock, so incoming clocks are placed on the same timeline as other MIDI. To measure phase error, the sync needs to know where our clock stood before the block: its position, whether it was running, and the samples-per-clock it played at. I capture those before FillBlock and report them in AfterBlock afterward. The BeforeBlock and AfterBlock calls happen only when not offline. An export or render skips midi_ already, and it should skip following too, because it must use the program's own clock. The panic fade path can stay untouched; it is separate from this.

The tempo API is where the real design choice is. While following, the clock's samples-per-clock holds the followed tempo. If SetTempo kept writing into the clock, the user would fight the sync. If Tempo kept reading the clock, the document would save whatever tempo the external device happened to send. So SetTempo always records the value as the own tempo in clockSync_, and writes it into the clock only when not Following(). The sync then restores it when following ends. Tempo reports the followed tempo while following, but only when that tempo is positive, so before the first clocks arrive it falls back to the clock. A new DocumentTempo returns the own tempo for saving, and falls back to the clock if the own value is unset. Document saving needs to switch to DocumentTempo; that still needs a look. The window also needs to show the followed tempo without treating it as an edit.

Edge cases: following chosen but no clock arriving yet; a Stop arriving while clocks continue (the clock stops running but the tempo is still tracked); the user changing the tempo mid-follow; audio stopping while following. SetTempo keeps its check against non-finite and non-positive values ahead of all of this.

A test through JACK should set ClockSource::MidiClock and send clocks at 120, then at 132. It should check that our clock matches in tempo and in phase by listening to our own MIDI output on a separate client, so no loop forms. It should also check that Start, Stop and Continue are carried over, and that Tempo reports the followed value while DocumentTempo keeps the set one.